The 5 kN/m2 surcharge deduction only makes sense when KA is typed in. With a computed KA its checkbox is greyed out, but a tick already in the box, for example from an opened file, still takes 5 kN/m2 off the back surcharge in the stability check. That gives wrong earth pressures. A greyed tick should count for nothing.

Right now the stability command probably reads chk1's value without asking whether the box is enabled. So a file saved with the tick on keeps cutting the back surcharge after the user switches to a computed KA. I want the deduction to apply only while the box is live, that is, when the KA mode is typed. Clearing the tick whenever the mode changes is the other option. I'd rather not, because it alters what the file holds and loses the user's choice if they switch back. Gating at the point of use keeps the stored state and makes the greyed box do nothing.

The test runs both modes. It sets a 10 kN/m2 back surcharge, takes surchargePressureDeltaPA with the tick off, then presses cmd3 again with the tick on. Under a typed KA the delta should halve, since 5 of the 10 are taken off. Under a computed KA it must not change. The report-page test that uses the deduction now has to give a typed KA and first assert that chk1 is enabled.